Several remote test suites each carry their own copy of the socket write loop, the single-read wrapper and a mutex-guarded list that collects the messages handed to the unhandled callback. These copies drift. None of them retries on EINTR, and the write loop only works on sockets, so a test cannot drive the dispatch over a pipe or any other plain stream. I want one shared set of these helpers in the test support code. It should retry interrupted calls, fall back to plain writes for non-sockets, and let each test wait for collected messages and read them back.

Right now the dispatch tests, the server-side helpers and the golden split test each define their own pieces. The write loop calls send with MSG_NOSIGNAL and fails on any non-positive result. The read wrapper does one read and fails when the result is zero or negative. The collector pushes describe() output under a mutex and notifies a condition variable. An EINTR during a test run turns into a spurious channel failure. A descriptor that is not a socket makes send fail with ENOTSOCK, so those helpers cannot be used with pipes.

I'll put write_all and read_some into the support file, parameterised by descriptor. write_all tries send first, falls back to write when errno is ENOTSOCK, retries on EINTR, and otherwise treats a result of zero or less as an error while advancing through partial writes. read_some loops only on EINTR. For the collector, a class with static take, wait_for and texts fits, because unhandled_func is a plain function pointer and cannot carry state. The storage lives at file scope in the anonymous namespace. take formats and frees the message before it locks, so the critical section stays short. wait_for returns a copy taken under the lock, so callers no longer hold the mutex while they compare.

Callers switch to these helpers: socket_write and socket_read in the dispatch test, server_write and server_read, and the golden split test. The collection is process-wide, so any test that depends on an exact list probably needs a check that earlier tests in the same binary have not already filled it. The tests should pin down exact ordering and content through wait_for, and partial writes should still deliver every byte.